When the printer saved in the paper settings has been removed or renamed, printing, page setup and preview still aim at that missing printer by name. They should fall back to the system's default printer so the user can still print without first fixing their settings.

Today SetUpPrinter calls setPrinterName with the saved printerName whenever it is non-empty, and then applies the page layout. If that printer is no longer installed, the QPrinter is pointed at a name that does not exist. Depending on the platform, that probably leaves it invalid or quietly misbehaving, when it should simply use the default. The fix is to set the name only if it is non-empty and appears in QPrinterInfo::availablePrinterNames(). Otherwise I leave the QPrinter untouched so it keeps whatever default it was built with. I compare the exact QString, so a case difference counts as missing.

I am not changing or clearing the saved printerName, because the printer may come back later. The page layout is still applied either way. Whether the callers still need a look at isValid or error handling is an open question. A test should check three cases: a saved name that is absent leaves the printer name at the default, a saved name that exists is used, and an empty name changes nothing.